The test window helper used by the UI tests is out of step with the app. It cannot see items that loaders and repeaters create, because those pages are not QObject children of the window. Tests also read and write whatever storage and secure store happen to be present, so the saved theme and the biometric flag leak in from outside. The biometric lock can also stall a test on a real settings lookup. The tests need isolated stores, a lock that reliably finds biometrics off, a lookup that reaches loaded items, and a way to wait until layouts have been placed.

Today `find` in `AppWindow` is a template that calls `window()->findChild<T *>` with the object name. That only walks QObject parentage. Items that a Loader or Repeater makes are parented visually under the content item but not as QObject children of the window, so the lookup misses them. Probably the same blind spot is behind the popup guard moving to a walk of the visual tree. I'll make `find` a recursive search over `childItems()`, starting at `window()->contentItem()` and returning the first item whose objectName matches. I'm dropping the template parameter because every hit is a QQuickItem anyway, so callers that passed a type will need a look.

For isolation I'm giving `AppWindow` a `StorageSandbox` member with the in-memory secure backend. I'm declaring it before `app` so it is built first and destroyed last, which means the holders that read the stored theme and the biometric flag only ever see the test's stores. Separately, `useAppStyle` now installs a biometric setting source on `BiometricLockWrapper` that co_returns false. The lock then starts unlocked without touching the stores, and any test that needs biometrics on sets its own source after calling it.

Positioners place their items during frame preparation, so a freshly shown layout may still report zero geometry. `waitForFrame` calls `update()`, then waits up to 1000 ms on a `QSignalSpy` for `frameSwapped` and returns whether it arrived. Tests should assert that return value and then check positions. They should also confirm that `find` reaches an item inside a loaded page.